Today a save, a recovery-list read, or a program end that needs another process's lock on a file waits with no limit. A stopped or stuck holder therefore hangs it. A termination signal cannot get the program out of such a wait either. Lock waits should give up at a limit, and a signal should cut them short so the program can still end.

The header I'm editing documents fa_App_Armer_signaux. Right now the signal handler only writes one byte into the non-blocking socket pair, and the event loop then runs fa_App_Arret_signal. That does nothing for a thread sitting in a blocking lock wait. The old takeLock looped on F_OFD_SETLKW and retried on EINTR, so a wait on another process's lock never ended while that lock was held. The locking is moving into platform/SafeLock.h, where waits get a limit. surSignal will call safesave::interruptLockWaits before writing its byte, so a wait that is under way gives up. From fa_App_Arret_signal until fa_App_Terminer finishes, setEndRunning keeps the end's own waits (for its recovery copies) on their limit, and a second signal does not cut them. The comment has to state that the handler does this too and point to SafeLock.h.

Callers have to treat a wait that gave up as not holding the lock, checked through lockWaitGaveUp(errno). A folder with no locks still goes on without one. A test should check three things. A wait gives up at the limit against a stopped holder. A signal ends a wait that is under way. During the end, a second signal does not shorten the end's waits.